The multi-precision slow paths decide whether a result can be rounded correctly by assuming the error stays under a fixed bound. Nothing checks that Pow, Cos and Acos actually meet that bound across hard inputs: extreme exponents, large cosine arguments, and acos near 1. I want a test that measures the real error and fails when the assumed bound is not safely respected.

The rounding test in the slow paths trusts that a four-limb result is accurate to within 2^(kLostBits − 32·limbs) relative to its exponent. The existing test only checks identities at high precision, and an identity can hold while the absolute error still exceeds what the rounding decision assumes. If the bound is too tight for some inputs, the slow path could round wrongly without any failure. So I want to measure the error directly. I compute each function with 4 limbs and with 12 limbs, take their difference at 12 limbs with WithLimbs and Sub, and express the lost bits as diff.exponent − high.exponent + 128. When the difference is zero I return a large negative value. I require at least 8 bits of margin below kLostBits.

The inputs should target the hard regions, using a seeded test::Random so failures reproduce. For Pow I pick x across the full exponent range from −1074 to 1023, and choose y so that y·log x lands in roughly [−740, 700], which pushes the result toward underflow and overflow. For Cos, every third case uses a huge argument to stress argument reduction, and the rest use small ones. For Acos, half the cases sit just below 1, where cancellation is worst. Each failure prints its input.